When a tool window such as the control panel has focus, a key it does not use itself only reaches the main window's keyboard map. DVD menu keys and menu shortcuts like Ctrl+Q do nothing there. Such keys should act exactly as if typed in the main window.

Today ControlFrame::OnKeyDown calls the video frame's HandleKeyDown only while its own s_heldKeyCount is zero. It counts held keys itself, and on key-up it calls HandleKeyUp and always skips. That route goes to the keyboard map alone, so DVD menu routing (RouteMainKeyDown with InDvdMenu()) is bypassed. The toolkit also matches menu-bar accelerators only to keys typed in the main frame, so menu shortcuts die in tool windows.

I'll give the frame ToolWindowKeyDown and ToolWindowKeyUp. The down handler tries RouteMainKeyDown, then falls back to a RunMenuShortcut that walks the menu bar and its submenus and compares each item's accelerator with IsMenuShortcut. It skips the event only when nothing uses the key. The up handler just reuses OnKeyUp. I'd rather not duplicate the accelerator table, since walking the live menu bar keeps labels and shortcuts in one place.

The control frame then forwards both events and drops its own held-key counting. The old test saying tool windows route without menu keys no longer holds. Instead, tests should pin IsMenuShortcut to exact modifiers:
- either letter case matches;
- an extra Shift, Alt or Meta fails;
- a missing Shift fails;
- a bare F-key matches;
- an empty shortcut never matches.